Two pieces of start-up logic are written out more than once. Whether WebKit's DMA-BUF renderer is off (from WEBKIT_DISABLE_DMABUF_RENDERER) is decided separately where GTK is opened without GL and inside the web engine, and the two copies could drift apart. The WISPLET_VIEW_POOL and WISPLET_WEB_PROCESSES counts are each parsed and bounded in their own slightly different way. I want one definition of each rule, so both places always agree and the count variables behave the same. Users should see the same variable names, defaults and limits as today.

Today init_gtk_without_gl reads WEBKIT_DISABLE_DMABUF_RENDERER and treats the renderer as needing GL when the variable is unset or exactly "0". WebEngine::prepare_process_environment reads the same variable again and uses the inverse test to decide whether to leave the process without EGL drivers. The logic matches for now, but only by copy. I'll give WebEngine a static dmabuf_renderer_off() holding the single test, "set and not "0"", and call it from both places. The engine owns the variable, since it sets it unless the user has, so the helper belongs there and not in the shell. Whether the engine has already set it when init_gtk_without_gl runs depends on call order, and I still need to check that; the helper doesn't change it. An empty value still counts as off, as before.

In GtkShellApp::start the view-pool count uses std::min against 16 with a default of 2, and the web-process count casts strtoul's result to unsigned before clamping to 1..16. That cast can truncate a very large value before the clamp sees it. A small count_from_environment(name, fallback, low, high) clamps the unsigned long first and casts afterwards, so out-of-range input always lands on a bound. The pool keeps its fallback of 2 and range 0..16. The process count keeps whatever web_processes_ already holds as its fallback, range 1..16.

A test should pin these down. Unset returns the fallback. "0" gives 0 for the pool and 1 for processes. "100" gives 16. A non-numeric string parses as 0 and is raised to the low bound. For the renderer check, unset and "0" mean on, and "1" and "" mean off.